The one-dimensional solver keeps its grid and time-loop state as about twenty separate globals. Nothing returns them to their start values, so a second calculation in the same process, such as in a test or a repeated Calculation command, can inherit leftovers from the first. The state should reset cleanly with the rest of the job state while existing code keeps using the same names. The place of each grid node is currently worked out only inside the test driver, and other code needs it too. Includes should use the source-tree directory paths.

Right now the header declares each piece of solver state on its own: NodeTemp, NodeWork, CoefficientMatrix, NodeCount, the node-walk fields, StoredRowCount, NextOutputIndex, StoreInterval, CurrentTime, TimeStep, StepNumber, PlaceStepsPending and the four per-layer arrays. The solver source file defines each one, some with a start value (StoreInterval = 1, the others zero or false) and CoefficientMatrix with none. Those values apply once, at program start. Nothing restores them later, so a second run in one process inherits whatever the first run left behind.

Resetting these fields one by one in some reset function would be fragile, because every new field would need a matching line. I want to put them all into one struct whose default member initializers hold today's start values, and keep a single global instance of it. A reset then becomes one assignment of a default-constructed value. I can register that assignment with AddStateReset so it runs with the other state resets. That mechanism probably lives in the app layer, and I still need to check when it fires relative to a calculation.

The obvious alternative is to rewrite every use as Run1D.NodeCount and so on, but that touches the solver, the report and the tests for no behavioural gain. Instead the header gets a C++17 inline reference for each old name, bound to the matching member. Every call site keeps compiling unchanged. Binding the references only needs the address of the extern object, not a constructed one, so static-initialization order should not matter. The one cost is that writing through an alias and through Run1D now changes the same storage, which is the intended behaviour.

The edge cases are in the reset. The assignment copies a temporary that holds two node arrays of MaxNodes1D + 2 doubles plus the coefficient matrix, so I should look at whether that temporary is large enough to strain the stack. TAMat also has to be default-constructible and assignable. StoredRowCount moves into the struct, so a reset clears it as well. Anything that reads it after a reset but before the next run would then see zero, and that needs a look.

The node-place routine moves from the test driver into the solver as NodePlaces1D, with the same loop. The vector has NodeCount + 1 entries, entry 0 is unused, node 1 sits at place 0, and each layer adds elements of LayerElementSize starting where the previous layer's thickness ended. This is only correct if NodeCount equals 1 plus the sum of the element counts, which SetUpGrid1D is supposed to guarantee. After a reset, with NodeCount at zero and empty element counts, the result is a one-entry vector. The test driver then calls NodePlaces1D for its CSV. It also drops its hand-written report sequence and calls RunCalculation1D, mapping ReportFailed to 4 and Stopped to 1. Before, a failed stop report gave 4, so I need to confirm that RunCalculation1D reports that case as ReportFailed. Separately, the includes of the application, solver, report and platform headers switch to app/, solver1d/, report/ and platform/ prefixes, so the include root must point at the source tree.

Tests should pin down the following. After a reset, every field holds its default, with StoreInterval at 1. Writes through an alias and through Run1D are visible both ways. Two calculations of the same job in one process give identical output. NodePlaces1D gives the same places the driver's CSV had before, including at layer boundaries. The driver's exit codes for stopped and report-failure runs stay the same.